The JPEG loader rejects images that carry a few stray bytes just before the end-of-image marker. libjpeg treats such junk only as a warning, and the picture is still whole, so these files should load and show their correct pixels rather than be refused.

Right now the loader probably turns every libjpeg complaint into a failure, so a warning about extraneous data before a marker is handled like a real decode error and the whole image is refused. The fix is to let warnings through and keep failing only on real errors. I don't want to loosen error handling across the board, because the existing BadDataIsRefusedWithoutCrashing test, including the empty input, still has to refuse. The loader's warning and error handling needs a look to see where warnings are promoted to errors.

For the test I build a small grayscale two-tone JPEG with TwoToneJpeg. I assert that its second-to-last byte is 0xFF, which is the start of the end marker, and insert three junk bytes just before it. Decoding must succeed, and a pixel from each region must come out near 40 and near 220, within 2. That checks the data is really decoded and not merely accepted.